The check for "your geodetic input looks like it was written in the other BL format" only fires when every record fails the area test and passes it in the other format. It misses files whose records merely look like the other format. The height module should also report that shape evidence, as the transformation path does, so users get warned about a wrong BL format choice more often.

Today HeightRecord counts each geodetic record through block.CountGeodeticRecord with one flag. That flag is true when ComputeHeightPoint reports kOutOfArea and InsideAreaInOtherBlFormat says the record would land inside the area if read in the other format. The context's InputLooksLikeOtherBlFormat decision is meant to also accept "most records carry the other format's shape". That needs a per-record shape count, and CountGeodeticRecord is gaining a second bool for it. So this call has to supply HasOtherBlFormatShape(tokens, job.BLInputFormat) alongside the existing area flag.

Unlike the area flag, the shape flag is not gated on the point failing. A DMS-shaped line read as decimal degrees can still land inside the area, and it should still count. This caller only handles geodetic heights, so I don't add the InputKind guard the transformation code needs. HasOtherBlFormatShape indexes tokens[2] to tokens[7] under decimal degrees, and tokens[2] and tokens[5] under degrees, minutes and seconds. Lines with fewer tokens need a look to confirm they are rejected before this point, even though the test table includes "P 52". A test should pin down that height blocks now fill otherBlShapeRecords for DMS-shaped lines under decimal degrees.